The test sources have drifted from the project's formatting style. Include lines are not in sorted order. Trailing comments use two spaces before the slashes instead of one. Long brace-initialiser lists are wrapped by hand, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in reviews and trips any format check. I want the main-window test file and its sibling test files to look exactly as the formatter would leave them, with no change in behaviour.

Most of the main-window test file is already laid out cleanly, but a few details differ from what the formatter produces. The project headers are almost sorted, except that "lab/Logowanie.h" sits after the two "order/..." headers. Among the system headers, qpa/qwindowsysteminterface.h comes before gtest/gtest.h. Every trailing comment other than the WantProfile/WantAutoLevels pair, such as "// modal windows asked, in order", "// nothing selected: nothing removed" and the final "} // namespace", has two spaces before it. The initialiser lists in ClicksMadeWhileAddingAreDroppedNotReplayed and EveryWindowExistsOnce are wrapped by hand, so a formatter pass would rewrite them.

The cause is probably that these files were written, or last formatted, under a style that puts two spaces before trailing comments and does not regroup includes. The formatter settings the rest of the code follows seem to want one space and sorted includes. The sibling test files show the same pattern: two-space comments, an unsorted QTimer/QTest pair, single-line member functions, and hand-aligned case tables. So this is a sweep across the tests, not a fix to one file.

I will run the formatter over these files and accept its output, not adjust each spot by hand. Hand edits would get the easy cases right and miss the column alignment of comment blocks, such as the std::function members or the two WantProfile/WantAutoLevels lines, which need to line up as a group. The formatter's output is also the only layout that stays stable when someone reformats later. I could wrap the big QList<QWidget*> in EveryWindowExistsOnce in clang-format off/on markers to keep the old one-row-per-line shape. That would leave an exception everyone has to remember. The aligned table the formatter produces is just as readable, so I will accept it. The same applies to the cases table in ClicksMadeWhileAddingAreDroppedNotReplayed, where the "Kata" entry moves onto the same line as "DalejBtn".

One point needs checking. Reordering includes is the only part of this that can change meaning. Moving lab/Logowanie.h up and moving the qpa header below gtest only works if each header is self-contained and does not rely on an earlier include for a declaration or macro. Both seem likely to compile on their own, but I will build to confirm rather than assume. Nothing else moves across a statement boundary. The rest is whitespace, line breaks inside argument lists or initialisers, and comment spacing, and none of that affects the compiled code. Comment text stays word for word the same.

In the other test files, the formatter also breaks long QObject::connect and QMetaObject::invokeMethod calls onto a new line after the opening parenthesis. It expands the one-line waitIdle() body into a braced block and spreads a wide struct initialiser in the dialog-look table over several lines. I will let those through as the formatter writes them, so that every test file comes out of one consistent pass.

No new test is needed, because behaviour must not change. Two checks matter. First, the whole test suite must build and pass exactly as before, which covers the include reordering. Second, running the formatter again in dry-run mode with errors on any change should report nothing for these files. That confirms they now match the style and will not churn on the next run.